The exit-place codes that tell where a failed run stopped, and the kinds of "#" section lines, are carried around as plain ints with magic numbers like 3 and 6. That makes call sites hard to read and lets the wrong number slip through unnoticed. Both should be typed values with names.

In this file, format_error, put and flush_or_fail all take a plain int for the place they report to error_exit, and Run keeps its place as an int set to 0. Elsewhere the same int flows through memory_place, error_exit and trace_line. In the symbol code, sec_kind results get compared against 3 and 6, and block_kind_name switches on bare 0, 1, 2 and 4. Nothing stops a section kind, a status or a stray count from being passed where a place belongs, and a reader has to remember that 3 means FUNC. I'll give the places the ExitPlace type and the section kinds a SecKind enum whose values match the current sec_header indices. That way existing header lookups and the values handed to block_dropped keep their meaning.

Here the work is mechanical. The three helpers take ExitPlace, and Run::place becomes a value-initialised ExitPlace instead of 0. Anything that passes a bare int for a place will now need a look. The trace and exit output still print the place with %d, and run_stopped still carries it. Whether that stays correct depends on how ExitPlace is defined, so I still need to check it. A test should pin down that the exit-place numbers in the trace log and the dropped-block kind names are the same as before.